When a move of an object cannot be sent to the device, the user sees nothing. This happens when the table does not move objects, when the object is not on the device, or when it would be placed before itself. Only the listener hears that it failed. Refused moves should appear in an error box, the same way other refused writes do. The box should be captioned "Couldn't move" with the object's name and should state the reason, so the user knows why nothing happened.

Today the move path in the ordered map works out a failure suffix in a std::string, such as ": it is not on the device". It then calls tellDone with "Couldn't move " plus the name plus that suffix and returns. No error box is presented, so the refusal is silent to the user. commit's suppressed-write case takes the same tellDone path. The object-map tests expect the change, add, remove and move refusals to show a box captioned "Couldn't change n1" and the like, with the bare reason as the text. So every refusal should go through one helper that builds the caption from the title plus the name, presents the box with the reason, and tells the listener "caption: reason". I'll add a static refuseWrite next to tellDone. Move keeps the failure as a char const* reason without the leading colon and tests it for null rather than empty.

The test capture currently drops the caption, so BoxCapture needs to record captions and clear them in its constructor. The ordered-map test should cover all three reasons in order: the self-placement case, the fresh object with no ID, and the move with NO_COMMAND set. It should check the captions and boxes, confirm each listener saw failure, and confirm the order stays "ABC".